When a front end cuts text inside an emoji, the JSON it sends has a lone surrogate escape such as \ud83d. The parser refuses the whole body, so the saved extra settings, the request headers and the built documents all lose everything. Drop only the lone half and keep the rest.

Right now settings_extra_fields_from_json passes the text to nlohmann::json::parse with exceptions off. It returns nothing if the result is discarded or is not an object. nlohmann rejects an unpaired \uD800–\uDFFF escape, so one broken emoji throws away every other key. request_headers_from_body has the same problem, and so do the docx and epub build handlers. I'll send all of them through one shared read_json_body in core/json_tree.h. It strips lone surrogate escapes, then parses and returns null on failure. A single helper is better than patching each call site, because every body reader then gets the same handling. With this helper the discarded check in this function goes away, and the is_object test is enough. The nesting-depth guard stays in front.

The stripping has edge cases. A valid pair must stay whole. An escaped backslash followed by "ud83d" is plain text, not an escape. Trailing garbage must still give null. Tests should check that strip-then-parse decodes strings the same way json_unescape does. Text should lose bytes only when plain parse would refuse it. Built packages should keep every title and paragraph minus the lone halves.